The message-recording interface lets callers pass only texts through PostMessageArgs. Some messages carry integer parameters ahead of their texts, so callers need a PostMessageArgs form taking both. The recorded entry, readable through PostedMessages(), should keep seat, id, integers and texts in order.

Today PostMessageArgs takes a seat, a message id and a vector of strings, and the recorded PostedMessage has its `ints` left empty. PostMessageInts, declared just below, also takes integers. I still need to check what that one records, and whether callers reached through the PostMessageArgs name expect integers too. The simplest fit is an overload with the same name that takes a vector of int32_t before the texts. It stores both, with value 0, in the same order-keeping list. Overloading by arity cannot clash with the three-argument form, even with braced arguments.

I also give `ints` a default member initializer of empty. Brace-initialised PostedMessage values that stop after `value` then stay well formed and get an empty integer list without per-field warnings. The existing PostSeatMessage, which passes all five fields, is unaffected. A test should post through the new overload and check that PostedMessages() holds the seat, id, texts, value 0 and the integers exactly as given.